Several parts of the desktop layer act badly when something goes wrong. While an update check waits on a slow or silent server, the program shows no sign of work and the user cannot stop the wait. Message boxes read their text as markup, so a name or file content with tags shows up formatted or as a link. The user also cannot copy text from a message box, such as an address the desktop failed to open. The exercise programs need a runner that says why a start failed and can tell whether a started program is still running.

The platform test suite covers fetching, dialogs and window closing, but it does not check how these behave from the user's side. The dialogs' `message` builds a `QMessageBox`, sets the title and the text, and leaves the text format at Qt's default. With that default Qt guesses: a string that looks like markup, such as a student's name with a heading tag or an anchor, is drawn as rich text, and the anchor becomes a live link. The label is also not selectable, so when the shell cannot open an address and we report it in a box, the student has to type it out again. I am setting the format to plain text and making the text selectable by mouse. In the tests I find the box through `activeModalWidget` on a zero-delay timer, and I find the label by Qt's internal object name `qt_msgbox_label`. I accept that this name is a Qt detail.

For the markup case, the test should pin both the format, which must be `Qt::PlainText`, and the exact text. That proves nothing was escaped or changed on the way. The text itself carries a heading and an anchor pointing at an outside host, because that is the case that hurts in practice.

The update fetch is the larger piece. A fetch with an owner widget currently blocks with no feedback. I want it to show a modal progress dialog and set a busy override cursor while it waits. Cancel must end the wait, and the cursor must be restored on every exit path, including cancel. To test this without a real server I listen on a local `QTcpServer` that accepts connections and never answers. I pass a one-hour timeout, so if cancel did not work the test would hang far past its limit. A repeating timer looks for a visible `QProgressDialog` among the top-level widgets. When it finds one, it records whether the busy cursor is active and whether the dialog is modal, stops itself, and clicks the dialog's button. The result must report cancelled, not ok, with an empty body, and no override cursor may remain. For that, the fetch result needs to tell a cancel apart from a plain failure. Callers of `fetch` probably need a look, so that a cancel is not reported to the user as a network error.

The exercise programs need a runner with a small contract. `start` returns a handle, or 0 with a non-empty error when the program cannot start. `running` reports whether a handle is still alive, and it is false for 0. `bring_forward` asks a running program to come to the front. The simplest channel I can test across processes is the program's standard input, so bring-forward writes the line "raise". Handles should increase from one start to the next, so the test checks that the second handle is larger than the first.

Edge cases for the runner: a missing executable must fail at once instead of returning a handle that is never running. The working folder must be honoured, which I check by having `/bin/sh` write `pwd` to a file and comparing the result as `QDir` objects. A program that ends on its own must stop counting as running, which I check with `QTRY_VERIFY` so the event loop can see the finish. A program blocked on `read` must stay running until bring-forward reaches it, and then write exactly "raise\n".

Alongside this, the test file needs the extra Qt widget headers for the labels, buttons, message box, progress dialog and timer. The platform implementation needs `QProgressDialog` and whatever process support the runner uses.